When a text write, such as the system password or a preset save, goes out while an earlier parameter or band change is still waiting for its acknowledgement, the text's acknowledgement is taken as that change's. If the device was briefly off and never heard the change, the device keeps its old value while the panel shows the new one. The pending change should be sent again after the text.

WriteText builds its frame, either PresetSaveData for the preset save address or digit bytes for any other address, and sends it straight away with SendLong. It does not look at whatever write is still in flight. The link only tracks one unacknowledged frame, so the text's frame takes that place. When the acknowledgement arrives, the earlier plain or band write counts as delivered even though the device may never have heard it. The port-loss path already handles a similar case: KeepWriteInFlight uses the frame's size and address to tell whether the awaited write is entry 0 of the plain queue or of the band queue. I will move that check into a shared WriteAwaitingAcknowledgement so both paths use it. Before WriteText sends, it will re-queue that entry at the head of its queue, so the write leaves again after the text. Re-queuing is simpler than holding the text until the acknowledgement arrives, and repeating a write the device did take does no harm. Keep-alives and link-control frames yield nothing and stay untouched. Pushing to the front of a full queue drops its last entry, and the drop is logged. Non-digit text still returns NotDigits before anything is re-queued.

The test should cover both a plain write and a band write, the band one after the timer tick that sends it. After the password is sent and acknowledged, the next tick must send the same request again.